Today a saved game cannot be opened when its tree file may not be written, whether because of the file's mode or a read-only mount. Such a game should still open and be editable. Save should then go to Save As and tell the user why. A save should also catch another program changing either file at the last moment before the new content goes in, and then write nothing. The journal should record which backup is being put back. Without these, a protected game is refused outright, and a late outside change can be silently overwritten.

Right now `CheckBeforeLoad` opens the tree file with `SharedFile::ReadWriteExclusive`. Only an `ENOENT` failure is forgiven, as a game with no tree file. Any other failure refuses the load, so a tree file whose mode forbids writing, or one on a read-only mount, stops the whole game from opening. The reopen path in `Load` uses the same exclusive open. My plan is to route both places through one helper, `OpenTreeFile`. When the document is only reading, it opens `ReadShared`. Otherwise it tries the exclusive read-write open. If that fails as `AccessDenied` with `EACCES`, `EPERM` or `EROFS`, it falls back to `ReadDenyWrite`, which still keeps others from writing, and reports back that the file is read-only. I keep `m_nextReadOnly` for the load that is under way and `m_bReadOnlyGame` for the loaded game, and `IsReadOnlyGame` exposes the latter. Since saving in place needs both files writable, the variables file counts toward that flag as well.

I could refuse the save at write time, but a failed write is a poor way to meet a read-only game. `Document` is getting an `AllowsSaveInPlace` hook that turns Save into Save As, and the document tells the user why. I will override it here. I also override `FileFailureText` so that failures specific to this document can carry their own wording.

The second problem is timing. `PlanSave` compares the disk against `m_varsIdentity` and `m_treeOnDisk` before anything is written. Another program could still change a file between that check and the rename. `SafeReplace::commit` now takes a callback that runs just before the rename, and `Document` exposes it as `BeforeRename`. Overriding it gives me the last look. I will add `m_varsDigest`, because an identity alone, such as size and times, may miss a rewrite of the same length. I will also add `m_nTreeOnDisk`, because the tree file on disk may be shorter than the block, so the comparison should cover only the bytes that really exist. `m_bPastLastLook` marks that files may have been written past this point. `m_changedUnderSave` names the file that changed. With it, `WriteFiles` can return false without any report when nothing was written, and the caller can ask the user what to do instead of showing a generic error. `SetFailureHandled` in the base class keeps `OnSaveDocument` from reporting that failure a second time. The callback also runs when the saved file vanished mid-save, so that case must fail cleanly too. `m_saveToLoadedFile` probably separates a save back to the loaded files from a Save As elsewhere, since only the former needs the last look against loaded state.

A few other things move with this. `treeFilePathFor` is no longer declared here and is probably provided by `gamefiles.h`, which this header must now include; its callers still need checking. `m_restoreBackupId` lets the journal record which backup a restore puts back. `DeleteContents` must reset the digest, the read-only flag and `m_nTreeOnDisk`.

Tests should cover several cases. A tree file without write permission should load, with `IsReadOnlyGame` true and Save going to Save As. A missing tree file should still load. A document set to reading only should never save. A change to either file made inside the `BeforeRename` window should leave both files untouched, name that file, and produce no generic error. A change of the same length to the variables file should be caught by the digest. A restore should leave the backup id in the journal.